The routines that save and load Vexa.ini have each grown into one long function that writes, or reads, boards, board-library INIs, units and CTR slots in a single pass. That makes them hard to read, review and change safely: it is not obvious where one stage ends, which state carries between stages, or where an early failure returns. I want the save and load paths restructured so that each stage stands on its own and the order of stages is clear at a glance. The files written and read, the messages, notes and progress reporting must stay exactly as they are today.

SaveVexaIni opens a TVexaIniClass at the output folder's Vexa.ini and sets up the progress range. It writes ConfigTool and the board count, then loops over DocBoards writing BOARD_n sections while gathering a TVXDllIniInfo for every board whose library has its own INI. Next it reads every library INI into a vector of MemIniFile, so an unreadable one aborts before anything is written. After that it writes a unit section at each unit's head slot, advancing progress slot by slot, then a CTR section per slot of every used line, and finally writes everything, with Vexa.ini last. LoadVexaIni checks that the file exists, loads it, notes lossy decoding and rejects ConfigTool 0. It then reads and validates the board count and BOARD_n sections, clears the layout and places unit sections while tracking slot owners to report overlaps, closes number gaps, and reads each slot's CTR MstFlg and module names.

Nothing here is broken. The trouble is that each function runs to well over a hundred lines with the stages only loosely marked by comments, and locals such as `count`, `dlls` and `libs` run across stage boundaries. I want each stage to become a file-local static function with a short comment, and the two public functions to read as an ordered list of steps. A class or a table of step callbacks would add machinery for a fixed, linear sequence, so plain static functions are enough.

The hand-offs need care. The board writer returns the collected dlls. The library-INI updater fills `libs`, which the caller still owns because the final write needs those images after units and CTRs are done. It returns false with the error, and the caller then returns before writing units or CTRs, just as it does today. Progress setup stays in SaveVexaIni ahead of the steps; the unit writer receives the sink and keeps its own position counter. On the load side, the board reader needs `path` only for its messages, and it keeps the existing early returns on a bad board count or bad board values.

The subtle point is that the unit placement reads `count`, which used to be the local returned by ReadBoardCount. In its own function it has to come from `m.BoardCount`. That is only equivalent if the board reader stores the validated count into `m.BoardCount`. I believe it does, but I need to confirm the assignment before relying on it. The new readers take the INI by const reference, so I also need to check that ReadBoardCount, the board and unit readers and the CTR readers are const members of TVexaIniClass. If they are not, the ini has to be passed by non-const reference.

The order must stay exactly as it is. ClearLayout stays at the top of unit reading. CloseNumberGaps still runs after units and before modules, because module reading loops over used boards and relies on the layout being settled first. On save, library INIs are still all read before anything is written, and Vexa.ini is still written last. Other callers use only the two public signatures, which do not change, so probably nothing else in the project needs editing.

Tests should pin the behaviour rather than the structure. A save followed by a load should reproduce the same model. A missing or unreadable library INI should make the save fail with nothing written, including Vexa.ini. Loading a file with Board set to 0 or 5 should give the "is not 1..4" message naming the path. ConfigTool 0 should still be rejected. Overlapping unit sections and numbering gaps should produce the same notes as before, and progress should reach the slot total and then reset to 0.